The challenge test helper that plays through to the last word also checks, every frame on a straight corridor, that the boy never walks through the board in play. That is a play-feel concern mixed into a challenge test about pacing, and it ties this file to level and blackboard internals. The challenge tests should only type through the game and report what it printed. The no-walk-through guarantee belongs with the play feel's tests. The result is a smaller, more focused helper.

Right now `playToTheLastWord` takes a `straight` flag. Its `typeUntil` predicate digs into `state.level->blackboards[currentBlackboard]`. It asserts that `state.player->boxLower.z` stays greater than the board's `boxLower.z` whenever `straight` is set, and then it returns `newGamePending`. Only `ThePaceFollowsTheTypist` passes `true`. So the flag exists for a single caller, and the check it enables is about whether the boy passes through a board at some pace. That is a property of the play feel, not of the adaptive-pace challenge. It also forces this file to include `level/Level.h` and `scene/Blackboard.h`.

I will drop the `straight` parameter and reduce the predicate to checking `app::gameState.newGamePending`. The helper keeps `EXPECT_TRUE` on the result of `typeUntil`, streams `printed` on failure, and keeps the same frame budget of 60 * 400. Once nothing here references the level or blackboard, the two includes can go. `ThePaceFollowsTheTypist` simply stops passing the third argument. Its assertions on `moveSpeed` against `slowest` and `fastest` stay as they are. I am not keeping the flag with a default, because a parameter that no caller uses is dead weight.

The walk-through check must not just disappear. The play feel's tests should pin it down: at any typing pace, the player's `boxLower.z` never crosses the current board's `boxLower.z`. I still need to check whether that test already exists or has to be added alongside this change. The helper's comment should say where that guarantee now lives.